The site-fault tests (stuck serial line, unreachable bus-switch port, full disk while saving the log, scene database deleted or replaced) still drive the window by reaching straight into its public widget members and the old form, option and serial-link names. The main window no longer exposes its widgets that way, so these tests do not build. They need to drive the same controls, found by their names, and reach the serial line through the window's controller. They must still check the same behaviour: no stalled clicks, clean close, the same messages. Clearing all scene records now asks for confirmation first, and the tests must account for that.

These tests construct a TForm1 or a CapturingForm from TForm1Options and poke its members directly: ComboBox5, Button7, Button10, Button12, Button13, Button22, Button32, SpinEdit1/4/5, Edit1/4/5/6, chk1, RadioButton1, ShowFrameBytes, SaveLog, Delete1, DeleteAll1 and DBGrid1. The serial side goes through form.serialLink and form.Comm1. The scene database is made with CreateSceneDatabase, which takes the schema string and the path. The window has been reshaped into MainWindow with MainWindowOptions, and its controls are no longer public fields. So every one of those accesses breaks, and the file has to follow the same move the other test files are making.

I look each control up by its object name through small helpers: Button, Edit, Spin, Check, Radio, Action, Caption for a button's text, Grid for the scene table, and Ports for the serial port combo box. The serial link becomes form.Controller().Serial(), and the port becomes Serial().Port(). I could add public accessors on MainWindow instead, but that would put the old exposure back into the window just for tests. Lookup by name keeps the window's internals private, and it matches what the simulated-bus and exchange-panel tests now do. The capturing test double becomes CapturingWindow. Scene databases come from MakeSceneDatabase(path), which probably supplies the schema itself, so the tests no longer need the schema macro.

One behaviour change matters here. DeleteAll1 now asks "Delete all 1 scene records?" before it acts. In ExpectEveryWriteRefused, the four refused writes are a confirmed scene, a confirmed clear, Delete1 and DeleteAll1. The test expects exactly four "deleted or replaced" errors and a grid that still has one row. If no answer is queued, the fake dialog probably declines, DeleteAll1 never touches the table, and the count falls to three. So I set dialogs.answers to {true} just before triggering DeleteAll1. That way the write is really attempted and refused, which is the point of the test.

Everything else in the assertions stays put. The click limits of 200 ms and 1000 ms, the 1500 ms wait, the "No reply within 1 ms" text, the 20 log lines, the "Close"/"Create" captions, the 4096-byte file limit and the two "The log could not be saved." messages all keep their values. Only the route to the controls changes. If a name lookup finds no widget, the helper should fail in a clear way rather than hand back null and crash later. That is worth checking in the shared test support, along with whether every name used here ("Button22", "SpinEdit5" and the rest) is actually set as an object name on the window's widgets.

Some things outside this file have to change with it. The shared console support needs the new helpers, TestOptions must return MainWindowOptions, and CapturingWindow has to keep its serialReply hook. The controller has to expose Serial() with Transmit, Flush, HungUp, ReceiveTimeout and Port(). The sibling test files need the same treatment, and the grid and light-box helpers they use should live in one place.

The tests themselves pin down the behaviour that matters. A writer stuck behind a full pseudo-terminal stalls neither a request click nor the close. After the far side drains, only the new request goes out. An unreachable UDP port ends each request within the wait, and the next request succeeds once something listens. A full disk leaves the old log file intact and reports why. Every write to a vanished or swapped scene table, including a confirmed "delete all", reports that it was refused while the replies are still logged.